The collect-summary command only prints the collection summary as JSON. Users who need the summary as a spreadsheet, filled into the usual CENRES report template, can't get it from the command line. They should be able to pass `--out FILE.xlsx` and receive the workbook at that path. The same JSON should still be printed, now also naming the written file. Failures such as a missing template or an unwritable destination should be refused with a clear message.

Today collectSummaryCommand builds a SummarySelection from the options, validates the date, and calls collectSummary. It then prints rows and totals as JSON. There is no way to get a file. The service side gains collectSummaryWorkbook, which runs the same summary, fills the CENRES template, and saves it at a given path using a temp folder. So the command only has to choose between the two calls and supply a path and a folder. I resolve `--out` through QFileInfo::absoluteFilePath so a relative path doesn't depend on whatever working directory the export model uses. I give it a QTemporaryDir that cleans itself up when the command returns. If the temp dir can't be created, I refuse early. Creating it even when `--out` is absent is slightly wasteful, but it keeps the flow linear. Both functions return the same Outcome<CollectSummary>, so the existing JSON building stays untouched.

When a file is written, I add a "file" key holding just the file name, not the full path. The usage string needs `[--out FILE.xlsx]` too. A test should check three things. Without `--out` the JSON has no "file" key. With `--out` the xlsx exists at the resolved path, an existing file there is replaced, and "file" matches the name. An unwritable destination produces the refusal rather than Ok.